The spreadsheet reader repeats the same steps in several places: opening a compound file and pulling out its "Workbook" or "Book" stream, checking that a stream is BIFF8, and finding where the first sheet's records begin from the BOUNDSHEET record. Each copy carries its own bounds checks, so a fix to one can easily miss the others, and the callers are harder to read than they need to be. I want each of these steps written once and shared by every reader, with no change in what any of them returns for any input.

Right now three steps are each written out more than once in this file. Opening a CompoundFile and asking it for the {"Workbook", "Book"} stream happens in firstSheetSharedTextCells, in withHalfPairsReplaced (there with a Places out-parameter), and in firstSheetFormulaCells. The BIFF8 test (size of at least 6, kBof at offset 0, kBiff8 at offset 4) sits inline in both firstSheetSharedTextCells and withHalfPairsReplaced. The walk over the globals that takes the first kBoundSheet body of at least 4 bytes, reads its le32 offset, and drops it when the offset falls outside the stream is written out in both workbookFormulaCells and firstSheetSharedTextCells.

Because the copies match, the cause is plain duplication, not a bug. The danger is drift: if I later tighten the bounds check on the sheet offset, or add another stream name, I would have to find every copy. I plan three small helpers. firstSheetAt returns an optional offset and is nullopt when no BOUNDSHEET was found or the offset is at or past the stream size. workbookStreamOf opens the compound file and returns the stream, taking an optional Places pointer that defaults to nullptr so withHalfPairsReplaced can still collect places. isBiff8 holds the version test, with the comment about shared strings moved next to it.

I thought about going further and having workbookStreamOf also run the CompoundFile::isOne check, but the callers handle "not a compound file" differently. firstSheetSharedTextCells returns an empty vector, withHalfPairsReplaced returns nullopt, and firstSheetFormulaCells falls back to worksheetFileFormulaCells. So isOne stays with each caller, and the helper only turns "opened but unreadable" into nullopt, which all three already treated that way. I also keep the kBof/size check in workbookFormulaCells and leave it out of firstSheetAt. firstSheetSharedTextCells has already passed isBiff8 before it looks for the sheet, so a second check there would be redundant, and the pre-BIFF5 case still needs its own early return in workbookFormulaCells.

Each caller has to behave exactly as before. In firstSheetSharedTextCells, a missing sheet still gives an empty vector after sharedStrings has succeeded. A non-BIFF8 stream still gives an empty vector, and a failed open still gives nullopt. In withHalfPairsReplaced, a missing stream and a non-BIFF8 stream both still give nullopt. The offset changes type from uint32 to size_t, which is a widening, and it is compared against the stream size while still a uint32 and then used as the start of the record walk, so nothing changes there.

One edge case is that firstSheetAt stops at the first BOUNDSHEET whose body is long enough. A shorter BOUNDSHEET body is skipped and the walk goes on, the same as the inline loops do now. I'll write the new loop exactly like that and not "simplify" the early-exit lambda, because the loop ends only once a sheet offset is set.

Tests should not need to change. The existing cases for formula cells, shared-text cells and half-pair replacement cover BIFF5 and BIFF8 workbooks, a missing or out-of-range sheet offset, and an unreadable compound file, and all of them should pass unchanged. If nothing pins down the out-of-range BOUNDSHEET offset yet, I'd add a case where the offset equals the stream size and check that both cell readers return empty rather than failing.